Pop-up menus on tree lists cannot show a check mark today. The where-used list needs a toggle item, "Collapse Knots", that shows whether it is on. So menu items must be able to show a checked or cleared state. The Qt window and the headless test screen must both show it the same way.

ChildWindow keeps one Control per control id. It already holds a popupEnabled map keyed by item name, which setPopupEnabled fills. popupMenu reads that map when it builds the QMenu, so each item's enabled state is set only at the moment the menu pops up. Nothing tracks a checked state, and PopupItem has no way to mark an item as a check item. I add a second per-control map, popupChecked, and a setPopupChecked that mirrors setPopupEnabled. Then popupMenu can make an action checkable when its item is marked checkable and set the mark from the map. A missing entry means clear. This keeps both states stored the same way, rather than holding live QAction pointers that die with the menu.

QtScreen has to route the call through d_->run. Screen gets a default that does nothing. HeadlessScreen gets its own map plus a popupChecked query, which returns nullopt when the control has no such check item. Choosing the item changes nothing by itself, because the procedure sets the new state. Tests should pin that a check item starts clear, follows setPopupChecked, and is nullopt on the explosion list, which has no such item.